The component registry file breaks in several quiet ways. When two programs register components at once, one of them can lose the other's keys. A save can write over a file that changed after it was read. Saving through a symbolic link, or onto a read-only file, is not handled properly. Pointing the registry at a FIFO, a device, a directory or a UTF-16 export gives no clear error. Malformed key lines are not always reported with file and line. Large files cost too much memory.

A runtime that goes away also releases a library's thread state while that library is still in use. It should do so only when the library really unloads.

Today RegistryFile reads the whole file, edits it in memory, and writes it back on Save. Nothing coordinates two processes. If a second registrar reads, writes and exits while the first still holds the old text, the first one's save puts the old text back, and the second program's key is gone. I want an update mode, RegistryFile::Access::kUpdate, that serialises writers for the whole read-edit-save cycle. The file itself is replaced on every save, so a lock on it would be lost each time. I will take an exclusive flock on the folder that holds the link's target instead, and retry with a bounded wait. If the wait runs out, the error says nothing was changed.

A plain reader does not hold that lock from the start. For that case, Save has to notice that the file changed since it was read and refuse. The message should contain "another program changed it", and the file the first writer saved must survive. Saving should also follow a symbolic link. It replaces the target, leaves the link in place, and refuses a read-only target with "is read-only; nothing was written". The refusal must leave the target byte for byte as it was. A rename over the link path would quietly turn the link into a regular file, which is why I resolve the target first.

Reading needs the same care. A FIFO would block, and a link to /dev/zero would never end. So I check the status before opening. A directory reports "is a directory", anything else that is not a regular file reports "is not a regular file", and reading stops at a size cap. UTF-16 text, with or without a BOM, should be named at line 1 with a hint to convert it to UTF-8, rather than failing somewhere deep in parsing. I am also adding two malformed key cases to the file-and-line test, an empty key path "[\\]" and a path of bare backslashes. Both have to name their line.

On memory, the test writes 3000 keys and looks up every seventh one by its lowercased name. It demands that allocations stay under 32 times the text size. My guess is that lookups currently rescan or lowercase whole stretches of text. Indexing once on read should fix that, and the test relies on the allocation counter in tests/support/allocations.h.

The runtime test changes meaning. It used to expect the detach counter to rise when the Runtime went away while a widget was still alive. That releases thread state for a library whose code is still running. Now the counter must stay put in that case, and the widget must still answer 42. After the widget is reset, a second Runtime loads the module only for a resource, with nothing alive. When that Runtime goes away, the counter rises by exactly one. The RegistryFile moves out of the inner scope so both runtimes can share it. The runtime's unload path probably needs to detach only inside the branch that actually unloads.

The concurrency test forks a child that waits on a pipe. The parent opens for update, signals the child, sleeps 300 ms, then sets its key and saves. Both keys must be present afterwards and the child must exit 0. Without the lock, the child's key would be lost.